Client and server each carry an identical copy of the code that turns a connection's peer into dotted-address and port text, each with its own cached strings. I want that logic in one place, shared by both, so a fix or change lands once and the copies cannot drift apart.

Today CsClient::peerAddress and CsClient::peerPort each call client_server_connection_info on the handle. peerAddress formats the address with inet_ntop into an INET_ADDRSTRLEN buffer, and peerPort formats the port with snprintf. Each stores the text in its own member string, addressText or portText, so the returned pointer stays valid. On failure each clears that string and returns it empty. CsServer has the same two bodies keyed on a client handle, and it clears both strings in stopListening. I am moving this into a small CsPeerAddress member that owns both texts. It offers address(handle), port(handle) and clear(), and both headers include it.

The client keeps its own guard: a handle of -1 returns "" without asking the library. The server passes the client handle straight through. The helper has to keep returning empty text when the lookup fails, and its pointers must stay valid until the next call, as the cached strings did before. A test should pin down, for both classes, the address and port of a live loopback connection and empty strings for a handle the library does not know. Other callers of the old members still need a look.